The shared test fixtures cannot build everything the new billing tests need. Those tests need a buyer, invoice lines shaped the way the custom invoice dialog builds them, and a way to make writes to a chosen table fail so that rollbacks can be tested. Without these, each test would hand-roll its own setup.

The fixture header today offers helpers that create rows through the real models, such as properties, units, tenants, contracts and unit history. Each helper returns the new id, or records a QTest failure and returns -1. The header comment still says "rental data", but buyers are not rental data. So I am widening it to "office data" and adding an addBuyer helper. It goes through BuyerModel like the others, with an Arabic default name and empty optional fields.

The billing tests pass invoice lines as QVariantMaps. An item helper will build one line with quantity 1, a unit price equal to the total, and that total. This matches the shape the custom invoice dialog produces.

For rollbacks I do not want to add model hooks. A failOn helper will instead install an SQLite trigger that raises ABORT before each write of the named event, INSERT or UPDATE, on the named table. The trigger is built by string formatting, but the names come only from test code. If the trigger cannot be created, the helper fails the test. Tests should confirm that a forced failure leaves balances and invoices unchanged. Trigger names are fixed per event and table, so a test should call failOn only once for each pair.